Creating the web page can damage the project it comes from. When the project file's name has no ".stv", the proposed page name is the project file itself. When a folder on the path is called something like "x.stv", that folder's name gets changed too. A picture or sound that the page copies beside itself can also land on the project file or on the page. Files are copied even when the page then fails to write, and the failure message does not say why. The page should never replace the project or itself. Nothing should be copied unless the page was written. Errors should give their reason.

Right now writePageFileFrom opens an AtomicFile and passes the caller's copier straight into writePageTo, so every copy happens while the page is being produced. If writePageTo fails or commit fails, the copies are already on disk, and the user sees only "Cannot create file" plus the path, with no reason. Nothing checks where a copy goes, so a destination equal to the project file or the page file is simply overwritten. proposedPageName runs replaceAll over the whole path. A folder component containing ".stv" gets rewritten, and a project name with no ".stv" comes back unchanged, which means the page would be written over the project.

I want the copies collected rather than made. A small FileCopier that only records the from/to pairs lets writePageTo run unchanged. Once the page is written and synced, I replay the list through the real copier. Each destination is first checked against request.projectFile and request.pageFile, both by string and with sameFile so that other spellings of the same file are caught. A refused copy becomes a "Not copied" entry in copyFailures, so it is reported and not silently dropped. Changing writePageTo itself would be the other route, but deferring at this level keeps generation logic and disk effects apart. The copies still run before commit, so if commit fails they have already been made. Every failure path goes through one lambda that appends file.reason() to the message, and copyFailures gathered so far stay in the result.

For the name, I split the path with folderPart and fileNamePart and touch only the file name. If it contains ".stv" I replace it; otherwise I append ".html". How findText reports "not found" needs checking, because the test relies on zero meaning absent. An empty project name still yields index.html.

Callers need to fill the new projectFile field: the GUI's makeRequest does this, and the command-line publish path probably should too. The GUI's error box should list copy failures even when the page failed. Tests should cover these cases: a copy aimed at the project file or at the page is refused and reported; nothing is copied when the page cannot be opened or written; and the error text contains the reason. For names, "dir.stv/proj.stv" should become "dir.stv/proj.html", and "proj" should become "proj.html".